The device status page, like the other pages, is built against the whole application context and includes the application's own page header, so it cannot be built or tested without the full application behind it. Pages should receive only the narrow context the shell hands every page through the page factory. Their behaviour, such as navigation being blocked during a search or batch, must stay the same.

CStatusDlg takes a const AppContext& and keeps it as a reference member. It forward-declares AppContext and includes app/Page.h, and it has a private SetNavigationEnabled that probably reaches into the application window to lock navigation while it searches or runs a batch. That ties a page in the pages layer to the application layer.

The shell is getting its own Page header and a page context that the factory passes in with each page id, so I will switch the constructor and member to that type. I will hold it by value rather than by reference, because the factory hands it over per call and I don't want the page to depend on how long the caller's copy lives. The objects it refers to, such as the engine, store and settings, still have to outlive the page, and that needs a check. SetNavigationEnabled goes away. Whatever locking it did should probably come from the page context instead, and the .cpp needs a look so the search and batch paths still block navigation. Other changes follow from this. Settings now reaches CDeviceList and CIpsetMutilDlg explicitly, and includes of app/AppContext.h drop out of the page sources. A test should build the page from the test harness's page context with no full application and confirm that the factory receives and forwards the context.